Several nested-call test suites (the SSL one, the CAPI password one, the CCOM one and others) each carry their own copy of the same four nested kinds. These are ClearCash, IncludeCRL, VerifyData and SetCryptDebugCallBackProc, and each copy has the same if/else chain and the same flip between the two debug lines. The copies can drift apart, and adding or fixing a kind means editing every suite. The kinds and their behaviour should be defined once and shared, so every suite exercises the same set the same way.

In the SSL test, FromTheDebugCallbackWhileThreadsSignAndVerify loops over a literal list of four kind names. For each name it builds a std::function<int32_t(int)> by string comparison. ClearCash calls Hub().ClearCash on the thread's second handle and answers 0. IncludeCRL and VerifyData first run once on second[0] to get an "alone" result, then wrap each nested result in cxtest::AsAlone against it. The last branch toggles a thread_local flag and installs NestingDebugLineToo or NestingDebugLine. The CAPI and CCOM suites repeat this almost word for word. Only the IncludeCRL and VerifyData bodies really differ from suite to suite.

So I want a shared list of kinds and a builder in the nested-calls support, named kNestedKinds and NestedCallOfKind, returning a TNestedCall. The builder takes the kind name, a ClearCash action, an include function and a verify function, each taking the thread index, plus the setter for the debug callback. It does the alone-baseline capture, the AsAlone wrapping and the debug-line flip itself. The flip also becomes SwapNestingDebugLine, because the CAPI table uses it on its own. I pass the setter in instead of calling Hub() inside the helper because each suite binds Hub() through its own binding.

One edge case is the baseline. It has to be taken with thread index 0 before RunNested starts, as the old code did. That means the builder must call the include and verify functions once when it is constructed, so second[0] must already exist at that point. It does, since the handles are opened first. The existing test body is the check: every kind with 1 and 8 threads, and the same text expectations, should still pass.